Drawing the statistics, status and difficulty panels currently changes the game. Each redraw recounts the board, decides the status, sets the status text and can even beep. So a plain repaint has side effects, and repainting twice may beep twice. The board and the game state cannot be handed to the panels read-only, and the screen cannot tell what actually changed.

The panels should become a pure view of a state that is already decided. They should remember what they last printed, so that only the parts that differ need to be redrawn.

Today the statistics and status functions take a mutable Board and GameState plus a PanelCounts struct. UpdateStatistics calls RecountDigitTally on the board and stores the result in counts. It then calls UpdateStatus, which runs UpdateStatusDecision, beeps when beepDue is set, and prints state.statusText. The difficulty panel likewise recounts the clues before printing them. Deciding the game and drawing it are tangled together: the status only becomes correct when something draws, and every draw can repeat the beep.

The cleaner split is for the core to decide everything after each board change, and for the panels only to read it. Status.h already holds the deciding half, so that is where the settling step belongs. It brings the copies in step, recounts the tally and clue count into state.counts, and decides a BoardStatus of clean, conflict or solved. The panels then take a const GameState and print state.counts and state.status.

The status texts move into the panel header, because which words a status shows is a display matter. A small StatusMessage maps each status to its text. Any value that is neither Conflict nor Solved falls back to the clean text. Who sounds the beep when beepDue is set still needs a look in the callers, since the panels will no longer do it.

I could keep PanelCounts and pass it alongside the state. But what the panels need to remember is not the counts. It is what they last printed: the tally, the clue count, the status, whether digits or symbols were drawn, and the hint. I therefore replace PanelCounts with a PanelsShown record, kept inside a DrawState for the whole screen (in a DrawState header). Every print updates it. DrawPanelChanges can then compare it against the state and redraw only what differs. A change of the symbol set redraws the whole statistics panel, because the headings depend on it. Otherwise only the counts and the status line are redrawn, then the clue count and difficulty name, then the hint. DrawHelpPanel and ShowHelpText gain the shown record for the same reason. DrawClockPanel stays as it is.

Some behaviour has to survive the split. Counts are still printed as a signed number followed by a blank, so a shorter count covers a longer one. The counts still shift left by 4 when the font falls back. The status text stays in font code 20. An out-of-range difficulty must still throw std::out_of_range. DrawDifficultyPanel still prints "Vorgegebene Zahlen: " with the count shown last, which is now shown.counts.clueCount. DigitTallyArray leaves Status.h, probably for GameState.h, since the status header keeps using it and includes that header. Callers such as DrawMainScreen and the play loop need their signatures changed to pass a DrawState. They must also settle the status before drawing.

Tests need a matching change. Each panel case should call SettleStatus on its board before drawing. The beep count drops out of the drawing expectations, because drawing can no longer beep. The tests should pin down that the printed texts and positions are unchanged for both the digit and symbol sets and both font modes. They should check that the status line shows the right message for clean, conflict and solved boards. They should also check that a preset shown clue count is what the difficulty panel frame prints first. A further test is worth having: DrawPanelChanges, given a shown record equal to the state, prints nothing, and it prints only the changed part when one count or the hint differs.